DataSets exposes its fields publicly: sets, currentSet, nameCounter and selected. Any caller can change the list or the current index without the class knowing, so the selection flags and the current index can drift out of step. Callers should go through the class's own interface instead, and the pick dialog should keep listing and choosing sets as it does now.

The pick dialog reads DataSets directly. RefreshSetList indexes sets.sets to get each name and passes sets.currentSet to setCurrentRow. OnSetSelChange compares the chosen row against sets.currentSet before calling SetCurrent. Once DataSets stops exposing those members, the dialog will no longer compile. It only reads, so it needs the read-only accessors: Sets() for the list and CurrentIndex() for the index. It does not need EditSets or EditCurrent, which the set commands use when they erase, push or rename. Keeping the dialog read-only makes clear it never changes the model behind the class's back. It changes the current set only through SetCurrent and then DataSetsChanged.

Behaviour should not change. The in-place rewrite still keeps the scroll position. The early return still skips reselecting the same row, and the filling_ guard stays. The other call sites that reached into these members also need to move to the accessors, including the set commands and both test suites. The existing tests pin down that CurrentIndex follows the same rules the field did, for example leaving the index unchanged when SetCurrent is given an out-of-range index.